The rewrite passes and the current-text view of the group code each find "the nearest item still present" in their own way. The multiset pass keeps path-halving links inside every mark record. The letter pass chains its stretches through a `next` field. The current-text `Before`/`After` walks step over emptied positions one at a time, so they can slow down over long emptied stretches. I want a single shared way of doing this across the three places. Results must stay exactly the same, lookups must stay fast over removed items, and the mark record must hold no link fields.

Today the multiset pass has a private `Marks` class. It stores four path-halving links (`nextLive`, `nextOpen`, `nextClose`, `lastBracket`) in each `Mark`, reached through a pointer-to-member. The extra record after the last mark stands for the end. Backward links sit one mark on, so that link 0 means none, and `Prev(i)` is `Walk(i + 1) - 1`. It works, but it is tied to `Mark`. Meanwhile `CurrentText::Before` and `After` scan position by position and jump over replaced groups through `match`. The letter pass keeps `Stretch::next` and repairs it with `LiveFrom`. That is three ad hoc versions of one idea, and the current-text one has no path compression at all.

I plan to add one generic structure, `LiveLinks<T>`, in its own header. It is built from a size, a direction (`Toward::kEnd` or `Toward::kStart`) and, optionally, a predicate for which indices start live. It offers `From(i)`, the nearest live index at or after i, or at or before it toward the start, or `kNone`, plus `Remove(i)`. In this file the four lists become `LiveLinks<int>`. A private `Of(kinds, toward)` builds each one over `End()` marks, so the end record is not among them. Every `Next` and `Prev` call becomes `From`. `brackets.Prev(copyP)` turns into `brackets.From(copyP)` on a start-ward list, and I have to make sure that means "last bracket at or before copyP", exactly as before. `MarkedText::Next` still maps `kNone` to `End()`.

I prefer this over keeping `Marks` and copying it elsewhere. The pointer-to-member design only fits records that can host link fields. `CurrentText` works on raw positions, and the letter pass would need a field per list. A standalone type with its own storage fits all three. The cost is that the links move out of the `Mark` record. The header comment about the 32766-mark worst case and the `Mark` comment both need rewording to say the links live in the live lists. The memory is about the same, since the four ints per mark move into four separate arrays.

There are edge cases to check. The predicate in `Of` captures `kinds` and `marks` by reference, so `LiveLinks` must evaluate it during construction and not keep it. Otherwise the captures dangle once `Of` returns. `Of` is const, so `End()` must be usable from a const method. The toward-start list must give `kNone` when nothing live lies at or before i, and position 0 is a valid answer, not a sentinel. In the step, `opens.From(front)` can be `kNone`. The existing guard calls `MultisetTerm` and presumably does not return normally, so I will leave that path as it is.

Other code changes with this. `CurrentText` gets `toEnd_` and `toStart_` over the text size and removes a position from both when `Set` empties it. That only holds if an emptied position is never refilled, and if a replaced group's inside is fully emptied so the walks skip it without the old `match` jumps. `After` still jumps a pass group to its match first, through `IsPassGroup`. `Before`, `After` and `RunThrough` lose `const` because `From` compresses paths. The letter pass drops `Stretch::next`, uses `live_.From(q + 1)`, removes q once a stretch is gone, and passes `live_` to `ReadLive`.

Tests should check that each pass gives the same output as before on texts with nested and adjacent copies, on a text with no "(", and on a long text near the mark limit so deep removal chains show up. For `LiveLinks` itself, a test should check `From` in both directions after scattered removals, at index 0, at the last index and when everything is removed. For `CurrentText`, a test should check `Before` and `After` across emptied runs and replaced groups.